The platform-neutral dialogs header exposes Qt types: FormRequest::view is a factory that returns a QDialog and takes a QWidget parent. Code that never shows windows still sees Qt in that interface. The request should carry a view that is neutral to the window system. The Qt dialog service should still build and run the dialog modally.

Right now FormRequest::view is a std::function that returns a QDialog* and takes a QWidget*. That is why the platform-neutral Dialogs header forward-declares QDialog and QWidget. QtDialogService::DoShowForm checks that the function is non-empty and then calls it directly. I want the neutral header to describe only an abstract view: a FormView base with a virtual destructor, held as a shared_ptr<const FormView>. The Qt layer then derives a view type that wraps the existing factory signature, and it gets a helper that callers use to build one.

DoShowForm has to dynamic_cast the view to the Qt kind. A null view, or a view of some other kind, answers MsgResult::Cancel, just as a missing model already does. An empty factory, or a factory that returns no dialog, also gives Cancel, because Make returns nullptr in those cases. I'm also switching the includes to the full platform/... paths. Every caller that filled in the view has to move to the new helper, and that probably needs a look across the project. A test should show that a foreign view kind and an empty factory both yield Cancel.